Language texts are looked up by bare section and entry numbers scattered through the shell and its dialogs. In the program shell, the warning shown when link localisation is requested during a crawl and the message about a missing help guide are fetched by numbers like 75 and 239 in section 1. Nothing in the code says which message a number means, and a renumbered language file would silently show the wrong text. The wanted outcome is that each of these lookups names the message it intends, while users see the same texts as before.

Today ProgramShell keeps file-local constants (kEntryCrawlRunning = 75, kEntryNoGuide = 239) and passes them with kMainSection to m_context.language.entry or to mainText(int). showHelp appends the guide path to the missing-guide text and passes it to m_options.inform. runLinkLocalisation refuses with a Warning and an Ok button while m_window.crawlRunning() is true. MainWindow, StartWindow and the new-site dialog hold the same kind of bare numbers, and MainWindow uses 75 for the same crawl warning. So the same meaning is written as a raw number in several files, with nothing to keep them in step.

I want one shared header, common/language_texts.h, that names each message as a TextId in a texts namespace. Each id carries its own section and entry, so callers stop pairing a section with a number themselves. That needs a language.entry overload taking a TextId, and I will check that it resolves to exactly the pair the old code used, here (1, 75) and (1, 239). In ProgramShell I add a mainText(TextId) overload beside mainText(int) and keep the int version, because other calls in the file probably still use numbers such as kSettingsDone and kSettingsProblems. I drop the two old constants. A per-file enum would only repeat the scattered numbers.

The crawl-running warning in ProgramShell and in MainWindow should resolve to the same id, kThisIsNotAvailableWhileA. A test should check that each named id returns the same string as its old numeric lookup, that the help message still ends with the guide path, and that the crawl warning is still a Warning with Ok.